The archive sort dialog gets its two identifier labels from a process-wide configuration accessor. That hidden global makes the dialog hard to test and ties it to shared state. It should instead use whichever configuration the caller hands it, the same way other dialogs and views are moving toward.

Today the Tsort constructor builds its four "Sort by" radio buttons from labels it reads through the global Config(). Only the first two labels come from there, via ID1 and ID2; "Material" and "Date" are fixed text. Elsewhere in the project the same dependency is being removed. Tticket, TScanBase and the printout painter each take a RunConfig from their caller, and the sample pages take a ProgramState. I want Tsort to follow the same pattern. I'll give the constructor a const RunConfig& parameter and read ID1 and ID2 from it. The labels are only used during construction, so there is no need to store the reference as a member, unlike Tticket, which keeps config_ for later use.

Every place that creates a Tsort now has to pass a config. Those call sites still need a look. A test should build the dialog with a RunConfig holding custom ID1 and ID2 values and check that the first two radio buttons show them, still followed by "Material" and "Date".